Today a -w run loads the whole per-board record into maps, keyed by every MAC address and serial number, before it touches the board. That memory grows with the record's length. The run should read the record once, as a stream, and keep only what it needs: who holds the identity it means to give, and which identities are still open. A record that is not a per-board record should be refused with a message.

Right now this header offers ReadRecordFileIdentities, which fills the map-based RecordIdentities. It also offers HoldsUnfinished, FindMacAddress and FindSerialNumber, which look things up in those maps later. Because lookups can happen after the read, the reader has to keep everything. Now RecordIdentities reads from a ByteSource with the run's canonical MAC address and serial number in hand. It keeps the last owner of each, the open identities, and the record's shape. So the file reader should take those two strings up front, and the three lookup helpers go away. The reader also has to say that it returns false after printing its message, both when the file can't be read and when it isn't a per-board record. I am adding the string include myself rather than relying on other headers to pull it in.

FileRecordStore then stops reading at Open, which only checks that it can write the file and locks. It reads lazily in ReadFor and caches the result by the identity pair. MayHoldUnfinished and FindUnfinished read with empty strings when nothing has been read yet. That works because every read keeps the open identities. Reserve now fails and releases the lock when LookUp fails. Tests should check three things: an empty key never matches, the last line for an identity wins, and a non-record file is rejected.